The tray icon window is tied directly to the main form. It includes the main form's header, keeps a pointer typed to it and calls its tray callback by name. So the shell layer depends on core, and the icon cannot be built or tested without a whole main window. Tray mapping also leans on Qt's activation enum, and tray and modal-dialog duties sit on the core platform. The icon should forward mouse codes to any owner through a supplied callback, only while that owner exists. Desktop-only duties should move out of the core platform so tests can record tray calls separately.

Today frmTrayIcon::SetCallback takes a frmMain*, stores it in a QPointer<frmMain>, and Form_MouseMove calls m_owner->TrayIconCallback(msg) inside a catch-all try block. The activation lambda goes through icon_Activated, which hands the QSystemTrayIcon reason straight to TrayEvents::mouseCode. Update talks to Platform::instance() for add, modify and delete. The only reason this shell file includes core/frmMain.h is that one call, which is the coupling I want gone.

I make SetCallback take a plain QObject* plus a std::function taking the code by reference, and keep the QPointer<QObject> so the existing "owner still alive" check still guards the call. I also check that the callback is set before calling it. The alternative the code suggests is a signal on the icon. But the owner's callback takes the code by reference, and a signal would not carry that contract as plainly. An abstract interface on frmMain would just move the dependency around. TrayEvents::mouseCode switches to its own activation enum so the event mapping no longer needs Qt's tray header. The lambda casts the Qt reason into it, which is only correct while both enums list their values in the same order. That is worth a comment and a test. The tray calls move to a DesktopPlatform, which the header now includes. Test support splits to match: a generic recording template for message boxes and the like, and a desktop test class that records tray calls and runs modal dialogs through a hook. I also drop the catch-all around the owner call, because it hides failures in the owner.

Tests should pin down several things. Each activation reason must give the expected mouse code. The callback must not fire once its owner is destroyed. Update(true) must issue an add and then a modify. Update(false) must issue a delete only when the icon is shown. A code that is not forwarded must not reach the callback, and the busy flag must stop re-entry.